When a firmware job writes both a normal image and a golden (recovery) image, the pre-flight input check looks at each image alone against the flash size. It never asks whether the normal image's regions run over the golden image the same job is about to write. A job like that would pass the check and then leave the chip with a damaged recovery image. The job-input check should reject a normal firmware image that overlaps the selected golden image. It should report this before any chip is touched, so the recovery copy stays whole.

Today check_job_inputs checks the normal firmware image first and the golden image after it. It only checks the golden image when kGoldenBinary is set and FwGoldenBinSel is not empty. Each call to check_image passes only the path, the form, a label and the flash sizes, so check_image_regions gets an empty list of other images. Each image is checked only against itself and the flash size. The underlying check_image_regions already takes a list of other images (currently named job_firmware), but this path never fills it. That is why overlap with the golden image goes unnoticed.

My plan is to compute writesGolden once and check the golden image on its own first. If it is malformed, that is the more basic error to report. Then I check the normal image with the golden path in the keep-clear list. I rename the parameter to keepClear in check_image, and to keep_clear in SptiUpdate::check_image_regions. "job firmware" suggests a list of peers in the job, but what the parameter means is regions the image must not touch. Sometimes a golden image is in play but this job does not write it: the chip already holds it, or the step is on with no file selected. In those cases the list stays empty. Probably the write path can then compare against the golden image the chip's signature area names, since only the device knows that. I say so in a comment rather than guessing at it here.

Tests should pin down a few things. A normal image whose code region reaches into the golden code is refused before any write command, and it leaves no progress. A normal image that does not overlap still goes through, and the golden bytes stay unchanged. The write-path test counts one extra read of the signature area before the buffer query. The job-input check itself should also get a case with an overlapping golden selection.